The shell's deferred view-sync helper is still called ViewSync and lives in the shell directory. Yet other code wants to coalesce model-change signals into one deferred refresh too, not only views, including the app object's window configuration. It should sit in a shared workspace-shell location under a name that says what it does, and every user should be moved to it.

UpdateDialogView builds a ViewSync in its constructor from a lambda that calls sync(). RootView does the same with applyModel(), DesktopAutomationProbeView with sync(), and KestrevaleMacApp uses one as windowSync_ to rerun configureMainWindow() when authResolvedChanged or sessionChanged fires. Going by these call sites, the helper runs a callback later, after the signals it follows. The name "ViewSync" ties it to views, which is wrong for the app object. Its header, "shell/ViewSync.h", also keeps it in a place other modules would have to reach into.

The plan is a straight rename and move: DeferredSync, included from "workspace/shell/DeferredSync.h". Behaviour and the constructor's shape (callback plus parent) stay the same. Every forward declaration, member type and include must switch over: the update dialog, probe view, root view, the app header and source. Any stray use of the old header will fail to compile, so a clean build pins it down. Existing UI tests should confirm views still refresh.